The crash-point test only covers one kind of run. That run uses Version "A", with three years, two decisions and one re-submission. It kills the program at every write point, resumes it, and compares the result rows with an uninterrupted run. Runs where the years advance by the clock are never crashed and resumed. In those runs a year can pass with no submission, and submissions can land in different timer phases. The same kill-and-resume guarantee should be checked for such a time-driven run as well. Each kind of run should be reported under its own readable name, so a failure shows which scenario broke.

The test body is a single TEST. Its fixture configuration is hard-coded: an UPDATE of tblSetup for Version 'A' plus an insert of subject p1 with Version 'A'. RunProgram also always passes the literal "A" to the crash_run binary as its version argument. The checks on the uninterrupted run are fixed too. It asserts three result tables, three summary rows and three timing rows. Every one of these is specific to the decision-driven scenario, so the test cannot exercise anything else.

What I want is the same loop over a second scenario. That loop copies the fixture, runs it whole, counts write points, then for each point kills, resumes and compares the rows. The crash_run driver is being taught a "TimeDriven" version. For that version it scripts clicks at particular years and timer phases. It also skips a year whose submission is already recorded, so a resumed program carries on naturally. On the replay side, the resume logic now records events and summary trials so it can detect divergence. The time-driven path is exactly where that logic matters, so it needs the crash coverage.

A value-parameterized test fits best. I'll turn the suite into a TestWithParam over a small CrashCase struct. It holds a name, the version string, the configuration SQL, and the expected summary and timing counts. RunProgram gains a version parameter, which it forwards to execl in place of "A". The subject insert is built from the case's version. I considered copying the test body into a second TEST. I rejected that because the kill/resume loop is the interesting part, and two copies would drift apart. I also considered keeping the version hard-coded and switching only the SQL. That doesn't work, because the driver decides its behaviour from argv[3].

The cases follow. DecisionDriven keeps the existing SQL, and its counts stay 3 and 3. TimeDriven configures Version 'TimeDriven' with userDelay, envDelay, UsrMv and EnvMv at 5, MaxTrial = 4 and TimeBetweenEnvTries = 100. There are four years, so four summary rows. There are only three submissions, since year 1 has none, so three timing rows. The existing comments on those asserts still read correctly, one summary per year and one timing per submission. The ASSERT_GT on more than 20 write points and the three-table check stay shared. I'll probably want to confirm the time-driven run really clears 20 points. The fixture presumably already has a tblSetup row for 'TimeDriven', since the UPDATE relies on it. That needs a look in the schema or the fixture.

For naming, I'll supply a name generator that returns the case's name. Test names will then be Runs/CrashPoints.…/DecisionDriven and …/TimeDriven rather than numeric indices. I'll also add a PrintTo for CrashCase so gtest prints the name instead of raw struct bytes in failure messages. That needs the ostream include. The names must be valid identifiers, which both are.

The test should pin down two things for each scenario. First, killing at any write point from 1 through the counted total, then resuming, exits 0. Second, it yields rows identical to the uninterrupted run. The per-case summary and timing counts act as a sanity check that the driver actually did what the scenario claims. Otherwise a broken driver that submitted nothing could pass trivially. The per-point cleanup of the copy and its suffixed files stays as it is.